The command-line tool behaves badly on bad input. Running it with no arguments succeeds as if help were asked for. `--help` after a command gives no per-command help. Argument errors dump the whole usage text and ignore `--json`. Download and erase quietly fall back to a default flash section, which could overwrite the boot loader. A missing port is not caught early. `--give-up` accepts absurd values. Each of these should fail clearly or give focused help.

Today ParseCommandLine returns default options when there are no arguments, so main prints the usage on stdout and exits OK. Every parse error goes to stderr as the message followed by the full UsageText, with no regard to --json. I want ParseResult to carry more: the command the error concerns, whether --json appeared anywhere (scanned before parsing, so a JSON caller still gets JSON for early errors), and a no-arguments flag. With those, main can print the plain usage in the empty case and route everything else through ProgressView::EarlyFailure plus a short help pointer. A leading dash in the first argument should read as an unknown option, not an unknown command. For `--help` after a command, I record the command in a new helpFor field and switch to Command::Help, so main can print CommandHelpText for that command instead of the whole usage.

Download and erase must now require --section, because a wrong default could erase the loader. Download, erase and dump must require --port. --give-up gets an upper bound of one day (86400 seconds), held in a constant the parser and usage text share. Tests should cover the no-argument exit code, JSON errors for early failures, the missing-section and missing-port messages, the --give-up bound at 86400 and one above it, and per-command --help.